Every dialog reaches the printer through one shared printer-port object, but anyone can rewrite its port name, line fields, device handle and interface kind at any moment. The kind is supposed to be what the last Open chose from the port name, and the handle what that Open produced, yet outside code can assign either directly. Tests even fake the kind by hand. Reads and writes also take a raw pointer plus a separate length. I want the port's state changed only through deliberate calls, and buffers passed as one bounded unit. Every existing caller and test should keep behaving exactly as before.

Today `PrinterPort` exposes `baudRate`, `parity`, `dataBits`, `stopBits`, `portName`, `handle` and `kind` as public members. `Open` reads `portName`, sets `kind` from its prefix ("COM" or "\\.\COM" is serial, "LPT" is parallel, exactly "USB" is USB) and fills `handle`. Anything else returns an unknown-port-name failure without touching `kind`. `IsOpen` is just `handle != nullptr`. Because all of these are plain fields, the connector, the frame-planning helper and the tests write them directly, and one test even sets `kind = InterfaceKind::Parallel` by hand to mark a state. That is the real problem: `kind` and `handle` are outputs of `Open`, and nothing stops them drifting from what the port actually has open.

I'll make the state private (`portName_`, `kind_`, `handle_`, and one `line_`) and expose narrow accessors. `SetPortName` and `PortName` cover the name. `Kind()` is read-only, and so is `Device()` for the open device, which returns the raw pointer. I'm grouping the four line numbers into a small `LineSettings` struct with a defaulted `operator==` and zero defaults, set and read as a whole. I could give each field its own setter, but the connector's `CopyLineSettings` already assigns all four together, and a single value is easier to compare in tests. The struct orders its fields baudRate, dataBits, parity, stopBits, which differs from the old member order. Designated initializers must follow declaration order, so every caller has to write them that way. Partial initializers such as `{.baudRate = 9600, .dataBits = 8}` leave parity and stopBits at zero, which matches what the old code left untouched on a fresh port.

`Write` and `Read` move to `std::span`, and so does `ReadReply`. Callers then pass the buffer and its length as one span, and the call sites stay short: `port.Write({command.data(), 7})`, `port.Read({&byte, 1})`.

Beyond this test file, the connector needs `SetPortName`, `SetLineSettings` and `PortName()`/`Kind()`. The set-printer path that retunes the host line checks `Kind()`, and the frame planner uses the setters. Internally `Fail` and `Open` switch to the underscored members. Any code that reached into `handle` probably needs to go through `Device()` instead, and I still need to search for those uses. The comment on `ApplySerialSettings` should say that it leaves the next Open's line settings alone, since "the fields above" will no longer exist.

In the tests, the fixture's setup becomes one `SetLineSettings` call, and the fresh-port test compares the whole settings value against all zeros. The kind-preservation test can no longer plant `Parallel` by hand. Instead I'll open "LPT2:" genuinely, so a kind wrongly reset to the serial default would show. The test should still check that "usb", "USB1", "", "com3" and "PRN" fail, leave `Kind()` at Parallel, keep the earlier device open, and add no open events.

The remaining cases need to pin a few more behaviours. The serial test with stopBits 1 and eight data bits still has to fail closed. The `ApplySerialSettings` test has to show that the line changes while `GetLineSettings()` keeps baud 9600 and parity 1, and that a reconnect reopens at 9600. The read and write retry tests keep their counts and their single 500 ms pause, now written with span arguments. All of this should hold without any change in observable behaviour.